Case-insensitive path lookup can blow up when a folder holds siblings whose names differ only in case, such as "a" and "A". A path like "a/../a/../…/missing.txt" makes the lookup try both spellings at every step. Each step doubles the work, so a couple dozen repeats already means millions of walks, and a lookup that ought to be instant hangs. The lookup should stay roughly linear in the length of the path in this case. It should still find files whose names differ only in case, and still fall back to the deepest existing prefix when nothing matches.

The resolver's `Walk::Run` is a depth-first search. For each path part it gathers every on-disk spelling that folds to the same name and recurses into each. "." and ".." are joined as they are. When a folder contains both "a" and "A", the part "a" has two candidates. A following ".." leads both of them back to the same parent, and the rest of the path is identical from there. Nothing remembers that this (folder, remaining parts) state has already failed, so the search re-walks it for each spelling. With k repeats of "a/../" that is 2^k branches.

The fix is to memoise failed states. The key cannot be the string `current`, because "root/a/.." and "root/A/.." are different strings for the same directory. Normalising the string lexically would be wrong in the presence of symlinks. So I key on what the filesystem says the folder is: `stat` it and use (st_dev, st_ino) plus the index of the next part to resolve. If that triple has been seen, return false straight away. This is sound because success returns immediately, so a triple seen a second time must have failed before. I place the check after the best-depth bookkeeping, so the deepest partial match is still recorded. If `stat` fails, I treat the state as a first visit, which keeps the old behaviour for paths that do not exist. An empty `current` means the working directory, so I stat "." in that case.

A stat per visited node costs a syscall, but the visits are bounded by a small multiple of the number of distinct states, which is far cheaper than the blow-up. A `std::set` of tuples is enough here, and it needs `<set>` and `<tuple>`.

Wall-clock time is not a reliable test signal, so I add a per-thread step counter. The walk counts its calls, the counter is reset at the start of `ResolvePathCaseUtf8`, and it is exposed through `LastPathCaseWalkSteps()` in the header. The header needs `<cstddef>` for `size_t`. The test builds "a" and "A" side by side with 24 repeats of "a/../". It asserts that a missing file resolves to none with steps bounded linearly, at most 6*k+8, and that the count is still above k so the walk really ran. It also asserts that "FOUND.TXT" still resolves to the existing "Found.txt" within the same bound. The cache has to be cleared first so the walk actually happens.